When `kavra-batch render` draws a zoomed chart (for example `--zoom 600:700`), nothing checks that the picture really looks zoomed. The time axis should show only the zoomed times. The series line, which goes on past both edges of the zoom, should be cut off at the plot area and not spill beside it. This must hold in every picture format the command writes, both bitmaps and vector formats, and each should match the PNG. A script user who exports a zoomed chart as WMF, PDF or SVG needs the same picture they would get as a PNG.

The batch render tests today check several things. Named items of several files are drawn at the requested size. Unknown items and bad sizes are refused. Every chart option gives a distinct picture. The extension picks the format. None of them looks at a zoomed chart, and none looks inside any format other than by its header bytes or by counting colours in a PNG. A zoomed range is the case where the line runs beyond both edges of the plot. It is probably also where a format that does not keep the plot's clipping, likely one of the vector ones, would draw the line over the axes and margins. I want a test that would catch that in any format, and a check that the axis labels follow the zoom.

The labels are easiest to read from the SVG. The shared output test support already has `xmlText` and `readFile`, so I can take the text of the `text` elements and match labels of the form "HH:MM:SS (". For the example file, rows 600 to 700 are the samples from 09:59 to 11:39. Every matched time must fall within that range, compared as strings, which works for zero-padded 24-hour times. There must also be at least two of them, so an empty axis does not pass trivially.

For the line, comparing pixels exactly across formats would be fragile: anti-aliasing, JPEG artefacts and different renderers all differ. So I take the plot rectangle from the reference PNG. I scan each half of the picture for the longest upright run of dark pixels, meaning each channel is below 60; those runs are the left and right value axes. If either run is shorter than a third of the height, `plotArea` returns an empty rectangle, and the test then asserts that the plot is wider than half the picture. That check fails loudly if the detection picks up something else.

Each format is then turned into a bitmap of the same size by its own reader. That needs a helper in the output test support that runs convert, gs, pdftoppm, rsvg-convert, or wmf2svg and emf2svg-conv followed by rsvg-convert, and reports when a tool is not installed. Within the plot's rows, I count pixels of the first series' red (red at least 200, green and blue at most 80). Those inside the plot, widened by 3 pixels for line width, must number more than 200. Those outside must number zero. Only rows from the plot's top to its bottom are looked at, so a red legend swatch above or below the plot does not count against the picture.

A missing reader must not fail the suite on a machine without those tools. So I collect the skipped formats and call `GTEST_SKIP` only after the loop, naming them and pointing at tools/setup.sh. The formats that can be read are still checked first. A reader that is found but fails gives a null image, and the test then asserts with the tool's error text.

The new test needs the output test support header and `QRegularExpression`. I also rewrap a few long argument lists and the `example` helper to fit the line width, with no change in behaviour. The test pins down three things: the zoom is honoured on the time axis, the line is drawn, and no format lets it escape the plot. If any format fails, the export code that draws that format will probably need a look at how it clips the plot.